The system-font tests run on any machine that has at least one system face installed. They assume that IPAGothic is present, because measurements and rendering are checked against that face. On machines with other fonts but no IPAGothic, the tests fail instead of being skipped, which is misleading. The suite should skip cleanly, with a clear reason, unless IPAGothic is available. The text-width helper also sets and releases a font it never uses. The colour calls should use the unqualified `Rgb` helper so the test builds against the current API.

Right now the `SystemFont` fixture's `SetUp` enables system fonts, opens a window and creates a 640×480 screen. It then skips only when `kzText::FontCount()` is zero. The tests do not just need some face, though. `Width` opens "IPAGothic" by name through `plat::OpenFont`, and the Japanese sample lines are checked against cell widths derived from it. On a host with, say, only DejaVu installed, the count is non-zero, so the test runs. It then measures or draws with a fallback face and fails for reasons unrelated to the code under test. The cause is that the guard checks the wrong precondition.

My fix is to walk `kzText::FontTable()` up to `FontCount()` and compare each entry's `faceName` with "IPAGothic". If no entry matches, the test skips with a message naming the missing face. I could instead check whether `plat::OpenFont` returns a valid handle. The platform probably substitutes a fallback rather than failing, though, so the handle would not prove that IPAGothic itself is present. Checking the enumerated table tests exactly the thing the assertions depend on. Wrapping `faceName` in `std::string` makes the comparison an exact one rather than a pointer comparison. That means a face called something like "IPAGothic P" does not count. I think that is right, because `Width` asks for the plain name.

`Width` also builds a `plat::TextBitmap` it never reads. It calls `kzText::SetFont(1, 12, ...)` and then immediately `kzText::ReleaseFont()`, which looks like a leftover from an earlier approach to measurement. That pair touches the global text state and may interfere with the font the calling test has already set. The helper only needs the platform open/measure/close sequence, so I am dropping the bitmap and the set/release pair.

The colour calls in `JapaneseLinesInTheirCells` currently use `kzText::Rgb`. I am switching them to plain `Rgb`. I still need to confirm where `Rgb` lives now, whether as a free helper, a different namespace with a using-declaration, or a local definition in this test file, so that the unqualified name resolves. If this file has other `kzText::Rgb` uses, they need the same treatment. To verify, the suite should skip with "IPAGothic is not installed" on a machine without that face. Where the face is present, the existing cell-width assertions should still pass unchanged.